The twips-to-pixels conversion is written out again in many forms: the progress dialogs, the editor tools, the measurement and data windows, and the main window. Some of these use a fixed 15, and one reads the screen DPI. There should be one shared conversion so that every form sizes and places its controls the same way.

In this save-progress form, a local constexpr Twips(t) divides by 15, and the constructor uses it for the fixed size and for the ProgressBar geometry. Other forms do the same job with their own helpers: TwipsPerPixel constants, px() functions, and an inline "/ 15". The main window has its own twipsPerPixel() that reads logicalDotsPerInchX. A small header, common/Twips.h, will give one conversion both ways, TwipsToPixels and PixelsToTwips, and a screen-aware ScreenTwipsToPixels for the main window's rounded, DPI-based cases. Each form includes it and drops its local copy.

Here I replace Twips with TwipsToPixels for the same values. The 15-twip fixed conversion should keep the old integer truncation, so 4485 still gives 299. Any change to rounding would move controls by a pixel. A test should pin TwipsToPixels(4485) and TwipsToPixels(615), and check that a round trip through PixelsToTwips gives back the stored ProgressLeft and ProgressTop values used by the other progress form.